getPrivateProfileInt reads only a decimal number: an optional sign, then decimal digits. Windows NT also takes a value that starts with "0x", "0o" or "0b" and reads it in base 16, 8 or 2. Today a value like "0x1F" reads as 0 instead of 31. Profile values should read as they do on Windows, so that programs reading hex or octal settings get the numbers they expect.

The current code skips an optional sign. It then folds decimal digits into an unsigned long long, masking to 32 bits at each step so it wraps like a UINT, and negates at the end if the sign was '-'. After "0x", the 'x' stops the scan, so the result is 0. I'll keep the sign handling and the wrap-then-negate. If at least two characters remain and the first is '0', I check the second with a case-insensitive compare (OR with 0x20). 'x', 'o' or 'b' sets the base, and only then do I skip the prefix. A plain uint32_t accumulator wraps naturally, so the mask goes away. Each character maps to a digit value: 0–9, letters as 10 and up, anything else out of range. The scan stops at the first digit not below the base, which matches "digits up to the first that is not one".

Edge cases a test should pin down: "0x" alone gives 0; "-0XfF" gives -255 with an uppercase prefix and mixed-case digits; "0b1012" stops at the 2 and gives 5; "007" stays decimal 7, since a leading zero alone does not mean octal. The header comment describing the function needs updating too.